The test sources don't match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, and long aggregate initializers such as the Quit cases mix packed and one-per-line elements. The parameterized suites also name their test-name lambda parameter `info`, which reads like a V8 callback argument. Running the formatter therefore rewrites these files, so format checks fail and real edits get buried in whitespace noise. The files should match the formatter exactly and read consistently, with no change to what any test does or how tests are named.

Right now this test file is wrapped by hand. The `std::async` call in RunAndTerminate is split after the `=` even though it fits on one line at the configured width. The `finished` condition in TwoContextsExecuteInParallel is broken between its two `wait_for` comparisons. The `RunScript` call in ManyContextsCreatedAndRunConcurrently runs past the limit at its deeper indentation. The kQuitCases table is the worst part: some entries pack the script, expected JSON and message list onto one line, and others split them at arbitrary points. The formatter wants something different from each of these, so every run makes churn.

The cause is simple. The files do not match what the formatter produces. I don't want to copy its output by hand. The right fix is to apply the formatter and accept what it produces, so a later check on this file is a no-op. For initializers that don't fit on one line, it puts one element per line. That is why most QuitCase entries become four or more lines, while InsideEval and AfterPrint, which fit, stay on one. The same pass over the other test files gives the Shape table the same layout, so the tables look alike.

I also want to rename the name-generator lambda's parameter in INSTANTIATE_TEST_SUITE_P from `info` to `test`. In this codebase `info` mostly means a `FunctionCallbackInfo` in the binding code. Seeing `info.param.name` in a test is a small but real misread. The RequestStatus instantiation in the other test file gets the same rename so the two suites match. The lambda body still returns `std::string(...param.name)`, so the generated test names stay exactly the same. That matters because gtest filters and any CI references go by those names.

The risky spots are string literals. In ResultPictureGetter the script is a `std::string(...)` of two adjacent literals followed by `+ c.getter + " } });"`. Reflowing must not add or drop characters inside the literals, and it must not change which pieces are adjacent-literal concatenation and which go through `operator+`. The formatter only moves whitespace between tokens, so the resulting string is the same. The same care applies to the InNestedTry and InsideAConversion scripts, which are built from adjacent literals across lines. Those joins stay where they are. The raw string for the "Script result code 3" expectation and the `kQuitOk` references must also come through untouched.

Other files are changing alongside this. The binding source moves its includes under subdirectories and replaces per-function argument checks with a shared helper. That is a real refactor and it is kept apart from the pure formatting here. In this file nothing semantic changes. No include, assertion or expected value moves.

There is no new behavior for a test to pin down. What I have to confirm is that the suite passes exactly as before, with the same set of test names. In particular the Quit/Scripts parameterized instances should still be named AfterPrint, InsideTryCatchFinally and so on. Running the formatter in check mode over the file afterward should report nothing to change. That is the real guard against this kind of drift coming back.